Every composition shares one process-wide undo engine, and animation tracks are reached process-wide too. So two pages mix each other's undo history and tracks and cannot safely run on separate threads. Each page should have its own animation registry and undo engine, either supplied by the caller or created for it.

Today TUndoEngine is reached through a function-local static of capacity 20 that is never destroyed, and properties reach their animation registry through AnimationManager(). That appears to be a process-wide lookup as well. The grid's PushChange writes to that single engine. So undoing on one page can act on another, and tests must drain the shared engine before they run. The plan is to give TCompositionContext optional Animations and Undo pointers. TQVSystem keeps its own instance of each (a unique_ptr) when the context gives none. The two pointers in use go into a TPageServices member, and the page hands that down its tree with AttachPage. A property then finds its engine through its owner, and a property outside a page pushes nothing.

Destruction order is the tricky part. The owned registry dies with TQVSystem's members, before the base class's children. So the destructor must call AttachPage(nullptr) while the registry still exists. The header needs the full UndoEngine type for the unique_ptr. A test should check that a system made without services still exposes a non-null UndoEngine(). It should also check that elements pushed for a deleted layer pop without effect.